Several test files each carry their own copy of the same small helpers that read a whole file's bytes, and some also carry one that writes them. The copies can drift apart. The tests should share one definition so that a fix lands once and every test reads and writes files the same way.

In this POSIX settings-write test, the anonymous namespace defines bytesOf, which opens the file in binary mode and returns its contents through istreambuf_iterator. The same body sits in the portable settings-write test and in the page-file UI test, and both of those also define putBytes, which truncates the file and writes a string in binary. These are three copies of identical code. I am moving the helpers into a shared test header, filebytes.h, and including it in each file. Each local copy then goes, and modeOf and the other helpers that belong only to this file stay where they are. I prefer one header to a template or fixture base class. The callers are free functions in different fixtures and need no shared state.

There are some edge cases to preserve. A missing file must still give an empty string, because a failed ifstream yields no characters, and the write must stay binary and truncating. The header must declare these helpers inline or in an unnamed namespace. Otherwise they collide when linked into one test binary, and any other test that still defines a local bytesOf or putBytes probably needs a look. The existing tests should pass unchanged. No new test is needed beyond building every file that includes the header.